The long working-day test drives a lower and a higher installation through their real windows: importing units, designing a page and table, editing persons, drawing a chart, exporting unit data, receiving it at the higher level, and uploading a report. It checks every step only through database counts and messages. Nothing shows what a user would actually see on screen at those moments. I want the test to leave a numbered picture of the key windows in their meaningful state. A reviewer could then follow the day visually and spot layout or display regressions that row counts cannot catch.

Today each stage of `LowerAndHigherInstallationThroughTheirWindows` runs inside a guarded block. It asserts on `lower.count(...)`, `rows(higher, ...)`, dialog text such as "导出单位数据完成!" or the upload outcome, and then moves on. The windows are real, but their final state is never recorded. If the unit tree, the designer or the person page render wrongly while the data is still right, the test stays green. I want a snapshot at each stage that matters, numbered in the order of the day and given a short name.

I assume a helper like `day::shot(widget, index, name)` in the shared `day` namespace, next to `findNode` and `childNamed`, which the tree code here already uses. Each call passes the widget to grab, a sequence number from 2 to 8 and a label such as "units", "designer", "persons", "chart", "export", "received" and "report". The grabbing and file naming belong in that helper, which lives in another file and still needs a look. Probably number 1 is taken by an earlier shot.

A picture is only useful if the window shows the right thing, so several stages need setup before the shot. After the unit import I reopen `TFrameMainUnit` through "actUnit" so the tree reloads. I find the node under `LowerUnit1` named "一分厂车间" and focus it. I make that an `ASSERT_TRUE`, which also checks that imported units reach the tree and not only the table. In the designer I focus the new table's first child and then the new page, and assert that the table exists and has children. For the received data I open `TFramePersonEdit` and focus the received unit. I take it from `org_unit` where `LowerLevel` equals `LowerTop`, and then focus `HigherTop`. I scan every column of `PersonList()` for "张明", assert that it is found, click that row and switch `pcPerson` to page 0 so the photo is visible. Shots are taken after the existing checks, but most of those are `EXPECT`s that do not stop the stage, so a failing stage can still leave a misleading picture.

Some stages need a different widget than the main window. The chart is a standalone widget, so I shoot it after `show()` and `processEvents()` and before `btnExport` is clicked, while it is still drawn. The export dialog and the upload dialog are captured through `F` before they are rejected. Both sit in loops or lambdas that run more than once. Export runs with and without `Incremental`, and the upload sees success and refusal. I guard the shots with `if (Incremental)` and `if (success)`. Otherwise the same number would be written twice and the later run would overwrite the meaningful one.

An alternative is to collect screenshots from outside, but only the test knows when a window is in the state worth seeing. Putting the calls inline keeps each shot next to the assertion it illustrates. The new assertions are `ASSERT`s inside the stage lambdas. They abort only that stage, which matches how the surrounding blocks already return early on failure.

Beyond the screenshots, the test now also pins down real behaviour. One imported unit must appear in the reopened unit tree under its parent. The designer tree must contain the new table with children. The higher unit's person editor must list the received person by name. Each is checked before its stage's picture is taken.